Render pipelines can only draw without vertex buffers today: positions have to come from gl_VertexID, and a render pass has no way to feed per-vertex data. The Chroma disk scene needs a quad whose vertices carry a position and a colour read from a buffer. Pipelines should be able to declare per-slot vertex buffer layouts, and a render pass should be able to attach buffers to those slots before drawing. A draw with a missing buffer, or with a buffer not created for vertex use, should stop with a clear message instead of reading garbage.

In the render pass, draw always binds the device's empty vertex array, uses the pipeline's program and issues the draw. The pass keeps a pipeline pointer and an array of bind-group pointers, and both its move constructor and move assignment copy those fields across. It has no state for vertex input, so a pipeline that declares attributes has nothing to read from. The pipeline side is gaining a vertex array object that holds the attribute formats and bindings, plus the stored layouts. What the pass has to do is remember which Buffer sits at each slot and bind them at draw time.

I am adding a fixed array of Buffer pointers sized by kMaxVertexBuffers, alongside groups_, and copying it in both move paths so a moved pass keeps its buffers. set_vertex_buffer checks that the pass is still open and that the slot is in range, then records the pointer. Like the bind groups, validation waits until draw, because only then do I know which pipeline is in use and how many slots it reads. In draw, a pipeline with no layouts still binds the empty vertex array, so existing gl_VertexID pipelines keep working. Otherwise I bind the pipeline's vertex array and, for every slot the pipeline declares, call misuse if the buffer is missing or its usage lacks BufferUsage::Vertex. Each buffer is bound with glBindVertexBuffer at offset 0 with the layout's array_stride. Separating formats in the VAO from buffer binding means I don't rebuild the attribute setup per draw. Slots past the pipeline's count are ignored.

A test should pin down four things. A pipeline with a vertex layout draws the expected colours from a buffer. Drawing without setting the slot fails with the "lacks vertex buffer" message. A buffer without Vertex usage fails with its own message. An out-of-range slot trips the contract. The header comment on draw still says it draws without vertex buffers, so it probably needs updating.